Generated sprite cells are bleeding into each other. Figures and effects paint right up to the cell edges, so neighbouring frames touch and the sheet is hard to slice. Each cell should keep a thin untouched background border on the left, right and top. Feet should still rest on the bottom edge. The kabuto helmet also sits too low and its brim covers the eyes; it should sit above them. Heads read too small at sprite size and should be a little larger by default. Robed characters need an option for wide sleeves hanging from the forearm. It should be off unless a look turns it on.

Right now both DrawFigure and BeginCell clip to the full cell rectangle (cellX, cellY, cellW, cellH). Anything drawn in the cell can reach its outermost pixels, and those touch the next cell's outermost pixels. The cell background, probably the magenta fill that c.Cell lays down, gets no guaranteed margin. So when the sheet is cut apart, a frame can carry a stray edge pixel that belongs to the figure next to it. The fix is to inset the clip by one pixel on the left, right and top: x + 1, y + 1, w - 2, h - 1. I don't inset the bottom. ShiftRig places the lowest point at cellY + cellH - 0.5 - lift, so the feet stand on the bottom line, and clipping that row would shave the soles. I change both clip sites the same way so figures and effect cells follow one rule.

The kabuto problem is pure geometry. The neck guard, bowl, inner highlight curve and gilt trim line all sit about one unit too low, and the trim stroke lands over the eye line. I raise each of those shapes by roughly 0.4 to 1.4 units and thin the trim stroke slightly from 1.6 to 1.5. I leave the crest horns where they are, since they already start near the top of the bowl. I'll check by eye that they still meet the raised bowl, because its control points now reach up to about -11.6.

For head size, BaseLook sets headScale, armScale and legScale together to 1.0. I set headScale to 1.12 just after that line rather than changing the shared assignment, so arms and legs keep their scale. DrawFigure already computes low from r.head.y + 7.5 * s * l.headScale. That means the vertical placement should allow for the bigger head without further work, though any look that sets headScale itself will still override the new default.

The sleeves need a new boolean on Look, defaulted to false in BaseLook, so every existing look keeps its current arm drawing. I draw the sleeve inside DrawArm, after the limb and before the hand circle, so the hand stays on top. The shape runs along the forearm from 5% to 75% of the way from elbow to hand. It then drops 7.5 * s in screen +y with a curved lower corner, because cloth hangs toward the ground whatever angle the arm is at. It fills with the same sleeve colour and outline as the limb. A single fold line is stroked in topDark for the far arm and topLight for the near one, so the two sleeves stay distinguishable. I considered building the sleeve into Limb itself, but that helper is shared and is used both for bare and for clothed arms. A separate overlay is simpler and leaves Limb alone.

Edge cases to watch: an arm held nearly vertical makes the sleeve very narrow, since a and b line up. It still closes into a valid path, just a thin sliver. A raised arm will drop its sleeve below the forearm onto the body, which is what I want. Weapons drawn after the hand are unaffected. Other files probably need to switch sleeves on for the robed characters, and the sprite sheet may need regenerating.

A test should render a sheet and assert the outer border pixels. Every cell's left column, right column and top row should equal the background colour, while bottom-row pixels under the feet may be non-background. It should also render a kabuto look and confirm the brim's y coordinate is above the eye row. Finally, it should confirm that a look with sleeves left off produces the same arm pixels as a plain render.